Today the program asks whether to save unsaved changes only when it is closed. Three commands also replace everything in the editor tables, and they do it without a word: "Wczytaj" (load a data file), reading an editor's table from the register, and making a sales report from the register. Any unsaved edits are lost. Before any of these commands replaces the tables, the program should ask the same kind of question the exit does. Yes saves first, No goes ahead, and Cancel, or declining the save dialog, leaves the tables and their modified state untouched. When nothing is modified, no question is asked.

Right now `TMainCommands::CloseQuery` holds the whole "save first?" flow. It returns true at once when `m_dm.Modified` is false. Otherwise it asks `SaveOnExitQuestion` as a confirmation. Cancel refuses, No lets the window close, and Yes runs the save and probably returns whether a file was written. `Load` goes straight to the open dialog, and the exchange read and the register-based report never consult the main commands. So the exit question is the only guard, and the other table-replacing paths lose edits silently.

My plan is to pull the body of `CloseQuery` out into a private helper that takes the question text. `CloseQuery` then passes `SaveOnExitQuestion`, and a new `SaveBeforeReplacing` passes a new `SaveBeforeReplacingQuestion` worded for this case. Reusing one flow keeps the answers identical to the exit behaviour: Yes with a chosen file saves and continues, Yes with the save dialog declined stops, No continues, Cancel stops, and an unmodified state continues without asking. The new text is needed because "before leaving the program" would be wrong here.

The harder part is reaching the main commands from `TExchange` and `TSalesReportMaker`. Both already hold the data module, and the main commands own the dialogs and the save. Threading a `TMainCommands` reference into both constructors would tie lower-level code to the main window logic. Instead I make `TMainCommands` implement an `IUnsavedChanges` interface that `TDM` can point at through `Unsaved`. The data module then offers `MayReplaceEditorTables`, which presumably defers to that pointer and allows the replacement when no one is registered. Because the data module keeps a raw pointer, the `TMainCommands` destructor clears `m_dm.Unsaved` when it still points at itself, so no dangling pointer remains.

Placement matters. In `Load` the question must come before the open dialog, since a save changes `CurrentFile`, which the dialog proposes as the default name. In the report maker the check comes after `ReadsFor(chosen)` and only when that list is non-empty, because a register report with no tables to read replaces nothing and shouldn't nag. Refusal there throws `EAbort`, so the report isn't written from tables the user wanted kept. The exchange read needs the same guard before its job runs. I still need to look at where exactly `TExchange::Read` is best placed for it, probably before the runner is started.

Settings also shift: the first run no longer writes the configuration keys until the configuration dialog confirms, and `SettingsExit` becomes `SettingsSave`. That belongs to the same round of work, and its tests adjust separately from this one.

The test should drive all three commands through one table of answers. A front object acts as job runner, exchange dialogs and report reader at once, and logs "job" or "read" for the step that would replace tables; `Load` logs "open" through the dialogs. For each answer combination, the test checks four things. The question list contains exactly the new question when modified and is empty otherwise. The replacing step appears only when the command goes on. The save file exists only for Yes with a chosen file. When the command stops, the group table still holds its one record and `Modified` stays true.